The polygon parity classifier walks one index past the last point as a sentinel, using a loop bound of `i <= count`. That bound never terminates cleanly if count is the largest int. I want the same classification results without relying on an index past count.

Today classifyXY splits the points into loops at separators. It runs `i` from 0 through `count` inclusive and treats `i == count` as a separator, so the last loop is still classified. After a negative count returns early, the only hazard is the bound itself. When count equals the maximum int, `++i` after the last pass overflows, which is undefined behaviour, instead of ending the loop. I can't move the final loop's handling after the loop without repeating the classifyLoopXY call and its early-return logic. So I keep a single body, compute an atEnd flag, and break after handling that last loop, before loopStart moves on. The loop then stops without ever stepping past count. The ring walker elsewhere has the same `<= count` pattern. It gets its own rewrite that shares a helper, and I should probably check the other loops for this idiom too.

Results must not change. Tests should cover count 0, a single loop with no separators, several loops, a trailing separator, and loops shorter than two points being skipped. They should also confirm that an early loopResult return still happens where it did before.